The properties page of the settings window has no way to turn off the "missed tasks" notice that now comes up when scheduled tasks were missed while the program wasn't running. Users should get a checkbox labelled 显示错过的任务. It should be ticked when the setting is on, or when nothing is stored, because showing missed tasks is the default. Clicking it should write the `mt` key right away, in the same way every other option box does. The properties tests should cover the new box as fully as the existing ones.

The properties frame reads each option box from the settings when it opens and writes the matching key as soon as a box is clicked. The frame tests pin this down with three tables. The first covers stored values and whether the box is ticked for each. The second covers which boxes a fresh file shows ticked. The third gives each box's key together with its ticked and cleared values. There is now a new `MissedTasks` box, loaded from `TaskSettings::MissedTasksShown` and written through `SetMissedTasksShown` under the key `mt`, and none of these tables mentions it yet.

I'm adding rows to the existing tables rather than writing a separate test, so the new box gets the same guarantees as the others. For the reading cases I'm adding "mt=0", which should show the box clear, and "mt=abc", which should show it ticked. The "abc" case is the edge that matters: showing is the default, so an unreadable value should fall back to on rather than off. Whether `MissedTasksShown` really parses it that way probably needs a check in the task settings. The fresh-file loop gets `MissedTasks` added to the boxes expected ticked, and its comment now names missed tasks. The write table gets `{MissedTasks, "mt", "1", "0"}`.

`kOptionBoxCount` now derives from the last enumerator, which keeps any per-box arrays sized correctly. The window layout and the Win32 settings-window test also cover the caption, the default tick, and the click that writes "0". What the frame tests must pin down is the default when the key is missing, the garbage fallback, and the immediate write of "1" and "0".